"Mark Table" and "UnMark Table" write their mark into the wrong option character: the fourth of a table's four, when the mark belongs in the third. Marking a table clobbers an unrelated option. It also means "next/previous marked table" looks in the wrong place. Marks should live in the third character only.

Right now TableOptionMark writes st.tables[current].options[3], and FindMarkedTable tests options[3] == 'M'. The mark option is really the third of the four characters, so index 2. The fourth is a separate option and should never count as a mark. Both places hard-code the same wrong index. If I fix only one, the setter and the finder drift apart. So I'll define one named index next to FindMarkedTable's declaration and use it in both, with a comment saying which character it is.

The GraphScreen test checks only options[3], so it would still pass after a wrong write. Instead I'll compare the whole four-character string: "20M0" after marking and "2000" after unmarking. That pins down both that the third character changed and that the neighbours didn't. The test needs <string>. The tables test should also set an 'M' in the fourth character and expect FindMarkedTable to return -1. Its existing cases should move to index 2.